When fetching a stored event or snapshot through the web API, every load failure comes back as a 404. A locked or unreadable database therefore looks to the client as if the event or snapshot does not exist, which misleads anyone retrying or investigating. The API should return 404 only when the requested event or snapshot is genuinely absent. It should return a 503 when the database itself failed. The error text should still explain why.

Today `loadEvent` and `loadSnapshot` treat any `sqlite3_step` result other than `SQLITE_ROW` as "no event N" or "no snapshot N". So `SQLITE_BUSY` or a read error is reported as a missing row. The web routes then pass a fixed 404 into `inDatabase`, so the caller cannot tell the two cases apart. Later failures, such as a record or samples of the wrong size, also go out as 404, even though the row exists.

I want the database to remember, after a failed load, whether the cause was absence. Only `SQLITE_DONE` on the lookup step means "not there". Any other non-row result gets `lastError()` as the error text. I'll add a small `found` helper shared by both loads that sets `m_bMissed`, and a public `lastLoadMissed()` accessor. Both loads reset the flag at the start, so a failure reached later keeps it false. That covers no database, a prepare failure, and a corrupt record or wrong-size samples, and makes them 503s.

I chose a flag over changing the return type, so other callers keep the bool-plus-error signature. On the web side, `inDatabase` gets a `LOOKUP_STATUS` sentinel that chooses 404 or 503 from `lastLoadMissed()`. It runs under the same database lock, so the flag can't be overwritten between the call and the check. A test should confirm that loading an absent id fails with `lastLoadMissed()` true. A test should also corrupt a stored record's journal and confirm the load fails with it false and the error "event 2: a record of the wrong size".